The driver stamps meter rounds to the second and publishes only one per second. When the host polls faster than that, some completed rounds are never published or checked. Users want an opt-in way to have every round of a meter published and checked, even if that limits each meter to one round per second. Stopping the host also gives no feedback today, and a round cut short by a stop ends silently. Both should be logged.

In the host's run(), I build SessionSetup from HostOptions and pass it to Session::start. The session currently waits out only the second in which a history record was loaded. A round that completes in the same second as the previous round is therefore silently not published. I want this to be an option and not a change to the default, because holding every round to a new second caps polling at one round per second. So the option follows HostOptions into SessionSetup, and Session::run_round records the second after each completed round. That works better than sleeping a fixed interval in run_cycles, since only the session knows when the driver saw the completion. Parsing, the help text and a test of the default also need to change.

In run_cycles, a round that ends stopped already sets interrupted and breaks out of the loop. It is not counted or stored, but nothing says so, so I log it with the meter's label and the round number. The Stopper callback also logs that the exchange in flight ends first before it calls session.interrupt(). It captures log by reference, so log must outlive the stopper. Tests should check that the option parses and is off by default.